Several C++ sources and tests in the signing extension no longer match the project's formatter output. The property-template macro uses hand-aligned line continuations, some signatures and calls are wrapped where the formatter would join them, and the reverse happens elsewhere. Any later real edit then carries unrelated whitespace churn, and a formatter check would flag these files. I want the affected files brought exactly in line with the formatter. No behaviour may change: the generated property text, function signatures and test expectations must stay byte-for-byte and semantically identical.

The `TALOMA_PROPS(level)` macro builds a property file by concatenating adjacent string literals. Its backslashes are padded with spaces into one aligned column. The formatter wants a single space before each continuation. It also puts the `"\n"` that follows `level` on its own line. `formatted_props` has its parameter list wrapped onto a second line, but the formatter keeps it on one line, so the column limit is probably around 120. Continuation lines of the ternary that picks between `PyUnicode_AsEncodedString` and `PyUnicode_EncodeFSDefault` are also misaligned by a couple of columns. None of this is a logic problem. The files simply drifted from the formatter's style.

I will apply the formatter's output rather than hand-tune each spot. Hand-editing would just drift again. The same pass covers the companion files:
- the test helper's property map, which becomes one entry per line
- the `INSTANTIATE_TEST_SUITE_P` calls
- the `cProperty` parse test
- the `LoadProperty` ternaries and the `GetErrorMsg` else branch
- the `PyVornSign` calls to `formatted_props` and `PyUnicode_FromStringAndSize`

Those files need the same treatment so the whole tree is consistent.

The edge case I care most about is the macro. Moving `"\n"` onto its own continued line must not change the token sequence. `"LOG.level = " level "\n"` still concatenates to the same literal for both `kP7SignProps` and any other expansions. Every continuation backslash must be the last character on its line, with no trailing whitespace. Otherwise the macro breaks, or quietly changes the text. The trailing-comment realignment in the password test is whitespace only, but I want the comment to stay attached to its statement.

For verification, the existing property, signer-load and encoding tests should pass untouched, because no expectation changes. A useful extra pin is a check that the expanded property template text is exactly what it was before. I also want a formatter dry-run over these files to report nothing, so later changes stay clean.